Peripheral models describe their registers in two places: a table of offsets, names, access and reset values, and separately bound read/write handlers checked against it. Only one register may sit at a word offset, so the chip's registers that share an address (different registers for read and write, or ones that appear under a condition) cannot be modelled. Accesses are judged only by the model's access widths, so byte or halfword accesses reach registers the chip only takes whole. I want each register defined once and aliases at one offset allowed. Sub-word and too-narrow accesses should be refused with messages that explain what the chip does.

Today a Peripheral is built from a vector of RegisterSpec. The constructor fills byWord_ with the index of the first spec at each word, so indexOf yields one register per word or -1. Behaviour lives in a parallel slots_ vector: handle() binds a reader and writer to an offset, store() and stored() reach the plain value, and validate() checks that handled registers have their handlers and storage registers have none. A second spec at an occupied offset is always rejected with "shares its offset with". read() and write() go through check(), which refuses by accessWidths() and by read-only or write-only, then either call the slot's handler or use the stored value, masked by writableBits() on write.

The underlying need is that the table and the handlers are two descriptions of one thing, and the one-index-per-word map makes aliases impossible. I am moving the definition into a Register object, with offset, name, width in bits, reset value and access, plus whatever behaviour the model gives it. A model calls define() for each one. Registers go into a std::deque so the pointers stay valid as more are added. byWord_ becomes a vector of Register pointers per word. The constructor loses its table argument, and handle, store, stored, findRegister, check, missing and strayHandlers_ have no role left.

Lookup becomes find(offset, write, why): it walks the word's registers in definition order and returns the first whose answers(write) holds. If the word is empty, the reason is "no such <name> register". Otherwise the reason names a register that is there. I prefer the one that answers now in the other direction, so the message reads "X is read-only" or "X is write-only" and names the register the user actually hit. registerName uses the same search and falls back to the first register at the word, then to name+offset. The chip-register list that gave "not modelled" messages is not consulted any more, so that distinction is probably gone from the header too.

Validation changes shape. Each register must lie inside size_ on a word boundary and report no problem() of its own, and names must be unique across the block. Per word and per direction, the registers that answer must be ordered so that at most one is unconditional and it comes last. Any register after an unconditional one could never answer, so it is reported as shadowed. Reset simply resets every register, then calls resetState().

Access rules now follow the chip rather than a per-model width mask. A non-zero offset within a word is refused with a message saying the chip reaches a peripheral register only whole, at its word address. That check comes after find, so a missing register still reads as "no such". A narrow read returns the register's value masked to the low bytes. A write narrower than the register's bits is refused, because the core repeats a byte or halfword across the bus. The message shows the smeared value masked to the register, so the user sees what the chip would actually store. A narrow write to a register no wider than the store is masked and goes through.

Every model has to be rewritten as define() calls; the timer's table function goes away, and the header comment now points at register.h. BoardServices also gains a warn() hook. Tests should pin down the new rules. After reset, each unconditional readable register reads its reset value, and words no register holds are refused. A test model should exercise an alias behind a condition, a shadowed alias rejected by validate, a duplicate name, an unaligned read refused with the byte number, and a byte write to a 32-bit register refused with the smeared value shown.